When an audit covers several DATs, "Save the Fixdat" in the audit window still offers to save one fixdat file. Users who audit many sets at once want one fixdat per DAT that isn't complete, each named after its DAT, written into a folder they choose. If every DAT is complete, they should be told so. If some of those files already exist, they should be asked before anything is replaced, and answering No must leave the files untouched.

Today frmAudit::save_fixdat always goes through the single-file save path with a " (fixdat).dat" start name, whatever the number of DATs audited. The writer side already has write_fixdats. It makes the folder, skips DATs with no partial or missing games, and names each file after its DAT, numbering clashes case-insensitively. So the window only needs to branch when m_audit->results() has more than one entry: ask for a folder, starting beside the first DAT, and hand off to write_fixdats. If that fails, it shows r.why. The catch is the overwrite prompt. The window has to know the file names before writing, and they are computed inside write_fixdats' loop. I don't want to copy the naming and clash-numbering logic into the UI, so I'll pull it out into fixdat_files, which returns each path with its DatAudit. write_fixdats then loops over that list, so both always agree.

The edge cases are a cancelled or empty folder choice, which returns silently, and an empty list, which means every DAT is complete and gets an information box instead of writing nothing silently. Existing files are gathered by file name and listed in a Yes/No question, with singular/plural wording ("exists"/"exist", "it"/"them"). Anything but Yes aborts. A test should audit three DATs, one complete, and check that exactly the two expected files appear and that one holds the right game. Then it should save again, answer No, and confirm the "already exist in" message and that a truncated file keeps its size.